When a program runs under the virtual clock, we can't see how much real work it does around each virtual instant. Time only moves through Sleep and explicit advances, so a slow frame and a fast one look the same on the virtual timeline. I want a per-run record of the real time the program's own thread spends working between sleeps, keyed by the virtual millisecond at which that sleep happens. Host-side chores such as writing screenshots, other threads' work and the sleeps themselves must not count. This lets us find expensive frames in scripted headless runs. Users enable it with --frame-costs=PATH.

Today, in virtual mode, Sleep calls the optional settle hook, advances virtualNow by the requested milliseconds and yields. Nothing records how long the caller really worked before it got there. The virtual clock hides real cost on purpose, which keeps it deterministic, but that means a slow frame leaves no trace. The natural place to measure is Sleep itself. I'll note the virtual instant and the steady-clock time on entry, and note the wake on the way out. The real time from one wake to the next sleep is that thread's work, credited to the virtual instant at which the next sleep starts.

I'll only measure the thread that starts recording, which is the one that calls winMain, because that is the program's frame loop. Sleeps from other threads have to be ignored, or each thread's intervals would run into the others'. One consequence the test should show: if the recording thread blocks in join while another thread works, that blocking counts as its own wall time, because nothing between its sleeps tells them apart. I'm fine with that. It is the real latency of that frame. Screenshot writing happens inside the input schedule on the program's path but is host work, so I'll bracket it with begin/end calls that subtract the span. Timing the screenshot path separately would be more fragile.

Start takes the path from options (empty means off), and finish writes "VIRTUAL_MS MICROSECONDS" lines and returns whether the write worked. Sleeps after finish must note nothing. An unwritable path has to come back as a failure, not a silent no-op. I also need a frameCosts field in HostOptions, the "frame-costs" name in the parser and its list of names, a help line, and the start/finish calls around winMain in HostRunProgram.

The test should use busy-waits so that real time passes. It checks three entries: 30 ms at 1000; at least 65 ms at 1017, covering the join and the work after it; and at 1018 at least 5 ms but under 50, so the host span is left out. A second instant from the other thread must not show up, and the sleep after finish must not either. A separate test covers the unwritable path.